Each engine keeps its own list of signal families and file names: the pattern engine's Phase 4 list, the explanation engine's ten-family list, and the signal engine's family table. These copies can drift apart. The families and file names should be defined once, in a shared vocabulary, and every engine and binding should read from it.

Right now this pattern engine header defines its own SignalFile struct and a kSignalFiles array. It holds eight families in reading order and leaves out coverage and error_tracking, because those signals are not aligned with the others. The pattern stage's for_each_signal and the Python binding's SIGNAL_FILES dict both loop over it. The explanation stage has a separate ten-entry copy, and the signal engine hard-codes file names and metric names as well. Any new family or renamed file has to be edited in several places.

I'm removing the struct and the array from this header. for_each_signal and the patstage binding will use vocab::kPatternSignalFiles from vocab/tables.hpp instead. I'm keeping it as a separate pattern subset rather than filtering the full vocab::kSignalFiles, so the reason for the exclusion stays documented next to the loop. Anything else that names ps::SignalFile or ps::kSignalFiles still needs a check. A test should confirm that SIGNAL_FILES exposes the same eight families and file names, in the same order, as it does today.